There is no way to produce a DAT from what is already on disk. Someone with a scanned directory of ROM images, loose or inside archives, can audit it against an existing DAT or write a fixdat of what is missing, but cannot describe the collection itself as a DAT. I want a DAT built from a given path, with sets named from the directories and archives below that path. Read back and audited against the same images, it should report every set complete, every ROM found, no unknown images, and every image in place.

The audit code already loads DATs, matches catalogued images to ROMs, checks whether an image sits where its set expects, and writes a fixdat of what is missing. All of that starts from an existing DAT. Building one from a scan is the missing direction, and the core question is how an image path maps to a set name and a ROM name. If that mapping disagrees with the in-place check, a DAT built from a clean directory would audit as misplaced. So I tie the two together: whatever the splitting produces must pass is_in_set on the original image path.

I split on the length of the path the user gave rather than reparsing it. What remains after it decides the set. An image directly under "roms" belongs to set "roms", the last component of the given directory. Deeper directories join into "sub/deeper". An archive becomes the set with its extension dropped, and that check must ignore case, so "x.ZIP" gives "x". A directory inside an archive stays in the ROM name, "dir/a.bin". With an archive nested in an archive, only the innermost extension goes, giving "x.zip?in". If the given path is the archive itself, the set is still "x".

Two edge cases do not read back in place. If the given path is a single file, the set is its stem "a" and the ROM is "a.bin", but the image is not inside any set directory. Giving "/" with "/a.bin" leaves "a.bin" as the set name. I only expect these two to be consistent, not in place, and the test encodes that through a per-case flag.

Building the DAT means grouping catalogued images by set name, sorting sets and ROMs inside them, and storing size, CRC and SHA-1 so matching works. Four images from "t/b", "t/a.zip" and "t/t.bin" should give "a 1.bin", "b 1.bin 2.bin" and "t t.bin", in that order. "b" and "a" share a hash, so duplicate content across sets must not collapse. The builder takes a boolean I pass as false here. Its effect on this flat scan still needs a check. The command-line side that calls the builder, and the DAT writer, probably need wiring too.

The tests pin down two things. The first is a table of path cases checking set name, ROM name and agreement with is_in_set. The second is a round trip: build from the catalogued images, list sets and ROMs in order, then audit and print against the same images. The printed summary must be exactly "3 sets: 3 complete, 0 partial, 0 missing; 4 of 4 ROMs; 0 unknown images".